On the wizard's summary page, the log file is a bare text box. There is no way to browse for a file, and it starts empty. Nothing warns you when you type a path the run cannot write to, so you find out only when the conversion starts. A new session should log by default to a dated file in the data folder. The field should offer a file chooser, and a path that cannot be written should be refused with an error as soon as it is chosen. Separately, the run page shows only a rows-per-second figure. When the source's row count is unknown, the bar gives no useful sense of how far along the run is. It should show progress and a percentage from the share of the file read.

Today `TPreviewSummaryDlg` holds a plain `QLineEdit` named "edtLogFile". It loads it from `session.Misc().LogFile` and saves it back trimmed. No default is filled in and nothing is validated. On the run page, `TOutputDlg::TView::SetBar` sets the bar from rows against their maximum. It also computes a rate through `RowsPerSecondText` from `FStartTick`, which `Run` captures with `GetTickCountMs`. When the source cannot tell how many rows it has, that maximum means little and the bar is not informative.

For the log file, I plan to swap the line edit for the existing `TFileEdit` from "ui/batch_file_edit.h". It already gives a browse button with a filter and a `Path()`/`SetPath()` pair. I keep `LogFileEdit()` returning the inner `QLineEdit` and keep the "edtLogFile" object name on it, so tests and other code that look up the edit still work. The accessor has to move out of the header, because only a forward declaration of `TFileEdit` is there. The default comes from a new `DefaultRunLogFile()` in the wizard session helpers. That function takes the data folder and appends today's date as YYYYMMDD plus ".log". `LoadFromOptions` still overwrites the default with whatever the session holds.

For validation, I check on `editingFinished` and on the edit's `Browsed` signal rather than on every keystroke. I remember the last checked text in `FCheckedLogFile` so the same name is not re-checked and the error does not pop up twice. An empty name is accepted silently. When `CheckRunLogFile` returns a failure, I clear both the edit and the remembered name, then show the message through `Prompter().ShowError`. The checker tests write access for an existing file and tries creation for a new one. Its message asks the user to pick another file. I also seed `FCheckedLogFile` after setting the default and after loading, so the page opening does not trigger a check by itself.

For progress, I rely on the executor's `SetFigures` callback carrying a `TProgressFigures`. The rate label now comes from `FormatProgressLine`, which makes the tick bookkeeping unnecessary, so `FStartTick` and the "platform/tick.h" include go. When `figures.Percent` is negative, the figures only update the label. Otherwise the view switches to share mode for the rest of the run. The bar's maximum becomes 1000 steps, meaning tenths of a percent, so a large file's bar keeps moving. A new percent label shows the rounded value, formatted with `snprintf` as "N %". Once in share mode, `SetBar` stops touching the bar so the two sources do not fight, but it still pumps events. The header needs a `PercentLabel()` accessor, and the page's constructor must create `FPercent`. That still needs a look.

`RowsPerSecondText` and `SessionSaveFileName` leave the wizard session file. I should grep for remaining callers, probably tests.

Tests should cover the following. A fresh summary page shows the dated default path. Loading a session replaces it. An unwritable path entered and finished is cleared, and one error is shown. Re-finishing the same text does not prompt again. An empty path is saved as empty. For the view, figures with a percent set the bar to 1000 steps and the label to the rounded percent, and later `SetBar` calls leave the bar alone. A negative percent keeps the row-based bar.